The summary CSV export writes every capital event's terms into one "oran" text column. Bonus issues come out as text such as "25%", cut from the stored terms string, and splits come out as whatever the raw terms happen to be. A spreadsheet cannot compute with that. Please give bonus percentages their own numeric column and write split ratios in a uniform new:old form. Every row, including the per-owner figures rows, should keep the same column count as the header.

Today `summaryVerb` writes an 18-column header ending in tarih, oran, lot_once, lot_sonra, kesir. Capital-event rows put a single text cell under oran. For a `CapitalEventKind::Bonus` that cell is `l.terms.mid(1)` with a "%" appended, which depends on the layout of the terms string. Other events get `l.terms` as is. `csvFigures` pads its rows with five empty cells, one for each of those trailing date and event columns. The bonus value is really a number and the split value is really two lot counts, so I will write them from the structured fields: `l.percent` as a decimal, and `l.newLots` and `l.oldLots` formatted as "new:old". I will not try to parse `terms` more cleverly. Splitting one column's text two ways would still leave mixed types in it, so a separate "yuzde" column before "oran" is cleaner.

Adding a column has knock-on effects. Each event row must write exactly one of the two cells and leave the other empty, so a bonus row writes the percent and then an empty cell, and a split row writes an empty cell and then the ratio. The padding in `csvFigures` grows from five to six so figures rows stay aligned. The line struct probably needs `percent`, `newLots` and `oldLots` filled in where summary lines are built, and that code still needs a look. Tests should check that the header and every row type have the same width, that a bonus gives a plain decimal with no "%", and that a split gives "new:old" in that order.